The blur engine holds more per-pixel memory than it needs, which limits how large an image it can process. Each pixel keeps a double for its own blur for the whole run, even though only the first pass uses it. It also keeps a double for its reach, even though reach only takes values that are whole multiples of a third. I want lower peak memory with identical output. The test accessors for reach and blur after Run must keep returning the same values they return now.

Today ComputeReaches runs a sliding max along each row into rowMax. It then runs one down columns in stripes of 64, writing straight into the full-size double array reaches. A final serial loop replaces each value with RoundUpThird(max(m, 1)). FirstPassRow and GatherRow read reaches to size their windows. blurs stays alive until the engine is done, although after RunFirstPass nothing but BlurAt seems to read it. I still need to confirm that.

Per the comment I'm adding, RoundUpThird is ceil(3 max(m, 1)) / 3. So I can store the integer numerator in an int32 array, reachThirds, and divide by 3.0 where a reach is needed. That halves the array and keeps the value exact. It only matches the old reaches bit for bit if RoundUpThird computes exactly that expression, so I need to check its body. The numerators are probably small, since blurs look bounded by maxBlur, so int32 should be ample. Converting a finished double array would not help, because its peak is the thing I want gone. Instead each column stripe writes into a local h × lanes buffer and converts it into reachThirds right there, in parallel. To do that, SlidingMax needs an output stride separate from the input stride: the row pass passes 1 and the stripe pass passes lanes. SlidingMax probably has other callers, and they need updating too.

Once the first pass finishes, RunFirstPass releases blurs by swapping with an empty vector, since clear would keep the capacity. BlurAt then recomputes from depths via BlurFromDepth. DepthBlur feeds that function the depth image's r channel, which is what depths holds. Even so, I must verify that blurs was filled exactly that way and never adjusted afterwards, and that no later pass still reads blurs. ReachAt and GatherRow switch to reachThirds, and the header comments should say blurs is first-pass only.

Tests should pin down that ReachAt matches the old values on images where blurs fall below 1 (clamped to 1), land exactly on thirds, or sit just above one. They should cover a width that is not a multiple of 64, so the last stripe is partial, and kernels that reach past the image edges. They should also check that BlurAt after Run matches DepthBlur and that the rendered output is unchanged.